Hashing a bound graph node or edge by identity rehashes its whole type structure on every call. That makes deduplication of query rows, such as return_distinct, slow on large results. Identity hashes should be cheap, should agree for records with equal UIDs, and should be reused once computed.

Today the record header declares only node_uid and edge_uid. Any caller that needs a hash of a node's or edge's identity builds one itself. The query code, for example, runs a SipHasher over the type stream, and for edges it also hashes the term name. That walk repeats for every row. Type nodes will now remember their hash once computed, and probably terms do as well through term_hash. So the cheapest correct hash of a record is the remembered hash of what its UID is made from: the type node for a NodeRecord, the term for an EdgeRecord. Equal UIDs come from equal types or terms, so they hash alike, which is the property distinct_positions relies on.

I am adding inline identity_hash overloads next to the UID functions. Callers then don't have to reach into n.type.node() or e.term themselves. I am also updating the comment on node_uid and edge_uid to say the UID is remembered too. A node's hash and an edge's hash can collide, and the query side's same_row check takes care of that by comparing with same_identity(). A test should check that structurally equal types give equal identity_hash values and that return_distinct still keeps the first row of each group.